Opening a database from its companion file always copies every vector into the process's own memory. For large stores this makes the open slow and memory-heavy, and several processes opening the same database each hold a full copy. Offer an option to use the companion's pages directly, mapped, with identical results.

Today an open that finds the companion current reads the whole records section into the store's own buffers, checking each block's checksum as it goes. Since the vectors are already laid out in the companion, I can map those pages privately instead of copying them. The open then costs only the checksum pass, and processes that open the same database share one copy in the page cache. I expose this as a choice passed to RecordStore::open and EngineOptions, defaulting to the current behaviour. I don't make mapping the only way, because of its hazards: another program truncating the file raises SIGBUS, and shared pages still count in each process's resident memory.

The edge cases need to be spelled out. Inserts, including ones replayed from the change chain at open, and the compaction after many removes have to move the vectors back into owned memory. A remove alone can leave them mapped. Opens from the rows, or from a companion that can't be mapped, keep owned memory. The checksum comparison is repeated in several readers, so I'll factor it into one block_intact helper. verify_snapshot should ask for owned memory. Tests should run the existing companion cases in both modes and confirm via /proc/self/maps that the vectors really sit in the mapping.